When an update download is a disk image or archive holding an app bundle, its size and SHA-256 are checked twice. The first check runs before anything is unpacked or attached. The full verification of the extracted bundle then checks them again, and without a known digest it reads the whole file a second time. That is wasted work on large downloads. It also means the file judged later may not be the one judged first. The file should be checked once, and the bundle verification should build on that answer while journalling the same steps. The two near-identical package-install paths should also stop drifting apart.

Today `installDownload` handles three cases. A bare pkg gets `verifyDownload`, is settled, and then goes to `Installer::installPkg`. Any other download gets `verifyDownload` first, and the result is settled only if it aborted. After extraction, a pkg found inside gets the download check settled and is installed the same way. A bundle found inside gets `Verifier::verify(workFile, extracted, sizeBytes, sha256, ...)`, which starts over with `runDownloadSteps` on the download path. So the size and hash steps run a second time on the bundle path. Without a digest from the transfer, the file is re-read. The journal also holds whatever that second run saw, not the answer that allowed unpacking.

The cause is that `Verifier::verify` only takes a URL and expected values. It has no way to accept a download check that was already done. I want an overload that takes the `VerifyResult` from `verifyDownload` by value, along with the extracted app, installed app, remote and override entry. It should continue with steps 3 to 8 and put them after the steps it was given. To make that work, `Run` needs a constructor that starts from an existing `VerifyResult`. `runSteps` then becomes `runBundleSteps`, without the download part. If the given result has aborted, it is returned unchanged and no tool runs. The old catch-all handling that turns exceptions into `INT_UNEXPECTED` aborts has to come with the bundle steps. Its comment moves to `verifyDownload`, which keeps the same handling. The existing nine-argument `verify` stays, because the interface fixes it. It probably needs reimplementing as `verifyDownload` followed by the new overload, so it still does every step in one call and keeps ignoring `journal`. In `installDownload`, `downloadChecked` stops being const and is moved into the new overload.

I could keep the single entry point and pass the digest in as `knownSHA256`. That would avoid the re-read, but the size and hash steps would still be judged twice, against possibly different file state. Passing the result itself means the bundle steps rest on exactly the check that allowed extraction.

While I'm in `installDownload`, the two `installPkg` blocks are nearly copies: time the install, journal `install_result`, return. I'll move them into a private `installPackage`, with an enum saying whether the package was the download itself or found inside it. The differences must stay exactly as they are now. A bare package gets `versionNote` appended and a result rebuilt with empty optional fields, and it is journalled with path "pkg". A package found inside is returned as the installer answered and journalled as "pkg-in-dmg". That label is what an inner package already gets now, and it applies whether the container was a disk image or an archive. The clock and `InstallOptions(false)` can then be local to where they are used. The bare-pkg branch also no longer needs a separate `format` variable.

The header needs the enum and the declaration, and the verifier header's comments need rewording. `verifyDownload` becomes the first half that every download goes through. The new `verify` overload gets its own description. The old overload is described as the combination of the two.

A test should pin down three things. It runs `verifyDownload` on a matching file, then overwrites the file, then calls the new `verify`. First, all steps should still pass, with "size" and "sha256" carrying the original details, which shows the file is not looked at again. Second, when the download check has been refused, the bundle overload should return that result and no tool should be called. Third, the engine's journal should show the same steps and `install_result` shapes for pkg, pkg-in-dmg and bundle installs as it does today.